The detail window for a section 1 row finds its records through a separate SQL condition. The calculation selects the same records a second way. The two can drift apart, so a row's detail may not list what the row sums.

Figures are also summed at full precision. A stored total can then differ from the sum of its stored rows, and the form's ratios fail.

The urgent table is filled by its own SQL sums, apart from everything else.

Wanted: one definition of which records each row covers, figures and totals kept at stored precision, and every table, urgent one included, computed and written the same way.

Right now the calculation header gives each section its own row struct: Section1Row with named amounts and a writesNorms flag, Section2Row, Section3Row, Section5Row. SectionsResult gathers them. Separately, section1DetailCondition returns a fragment of SQL for MATTERS that the detail window appends after "ID_YEAR = ?". Inside the calculation, a private Pred function type selects records for each row. So the selection rules for rows 101, 102, 104 to 108 and the remainder rows 103 and 109 exist twice, once in C++ and once in SQL text. The nitric oxide rule makes that duplication easy to get wrong.

The cure is to make the row's selection a public predicate over CalcRecord. I'll call it section1Selection, keyed by the row's code as a number and the rule. It returns nothing for an unknown code, as before. The detail window can then filter the year's records with the same test the sum uses. For that it needs to know which record is which, so CalcRecord gains a key holding _ID_MATTER. I prefer this to generating the SQL condition from the predicate or keeping the two in sync by tests. Only a single definition cannot drift.

Precision is the other half. Each figure should be rounded to the figures' precision as it is kept, through roundFigure from the numeric rule. Totals should then be made from those kept rows, so a stored total equals the sum of stored rows exactly. Once the values carry that, the bespoke row structs stop earning their keep. The form already has a generic FormTable and FormLine with FormCell states. If each compute function returns a FormTable, the cells can say Empty, a figure, or NotApplicable. That replaces writesNorms: the norms of rows 101 to 103 and 107 to 109 become not-applicable cells. The same shape lets a single writeFormTable store any computed table inside the caller's transaction. It writes the fixed rows' figures and leaves not-applicable cells as stored, and it rewrites section 2's rows anew. computeSections then returns a YearForm. Section 2 gets a requiredOnly switch for clearing the section, which yields the required substances alone.

The urgent table should join in. It currently runs its own sums: over MATTERS_Q for quarters 1 and 2, over MATTERS, or by reading rows 101 and 103 back from section 1. I'll give it computeExpress over a list of records carrying the outflow and the stored IS_HARD flag. The express fill then reads those records and hands them over. CalcRecord also gets hardFlag as stored, beside the boolean hard.

The delicate edge is the flag comparison. The SQL used IS_HARD <> 'T', and a null flag fails that comparison. So row 103 must count only records whose flag is present and not 'T'. An empty flag must not count. That is why the stored flag stays an optional string rather than being folded into the boolean. No records should give empty rows. An empty year must keep norms empty in rows 104 and 105 but 0 in row 106.

Tests need to move to reading cells: row1Text over columns 2 to 7, and the section 3 and 5 checks through text of cells. They should pin down several cases. Norm cells for rows 101, 103 and 109 must be NotApplicable, and row 106 must give 15.3 from a nitric oxide norm of 10 under rule 0. For the urgent table, a null flag must be excluded from row 103. For every known code, summing the records the selection picks must equal the row's figure. The detail window and the writers of each section still need a look to switch over to these functions.